A Wobblor2 project saved in a VST3 or LV2 host reopens with program 0 live instead of the program that was current when it was saved. A saved state should reopen on its saved program with that program's edits. For LV2, the host tool should report the program that the state names.

Today, ProgramList::current returns 0 outright for LV2. An LV2 host only knows the last preset it applied itself, so this assumes a plug-in never switched is on its first program. That assumption is wrong once a restored state leaves another program live. The VST3 and LV2 builds of Wobblor2 now write the current program's index after the bank in their state, using the same tagged trailer that BankChunk::programAfterBank reads. So I can read the state through PluginState::get and ask BankChunk for the number. I prefer that to tracking presets in the host, because the plug-in's own state is the only place that knows the program after a restore.

When the state is a bare bank, or the trailer is missing or out of range, programAfterBank returns -1. I clamp that with jmax to 0, which keeps the old first-program answer. This needs the PluginState include. VST 2 keeps using the host's program number. A test should check that a restored LV2 instance's state equals the saved state, trailer included, even though JUCE's LV2 host keeps its own program number.